When choosing a file's recording time, each candidate date tag's text is split into date and time fields up to three times, through separate small helpers. The work is repeated and the rules are spread across several places. Each tag should be parsed once and judged from that single result, while the chosen tag and text stay exactly as they are today.

In recording_time_of I loop over recording_time_tags and look at each tag's text. A time-of-taking tag is skipped when is_unset_datetime says it is empty or unset. Any other tag is skipped when holds_valid_date fails. A tag is returned at once unless is_date_alone says it is a date with no time. Otherwise the first date-only text that holds_valid_date accepts is kept as a fallback. Both helpers call split_exif_datetime themselves, so one text can be parsed three times, and the wrapping makes the short-circuit logic hard to follow. I will call split_exif_datetime once per tag, keep the std::optional result, and turn the date check into is_valid_date, which takes the parsed fields. Then the conditions read straight from that one optional.

The behaviour has to stay the same. A time-of-taking tag that is set but does not parse still returns immediately, because the early-return condition now starts with !fields. Dereferencing *fields is safe in both places. In the skip test, the !fields check short-circuits before the dereference. In the fallback, any case with no fields has already returned. A time-of-taking date-only text with an impossible calendar date, such as a 13th month, is still not used as the fallback. Before I remove holds_valid_date and is_date_alone, I need to check that nothing else in the file uses them. Tests should fix these cases in place: a full datetime that wins over an earlier date-only tag, a date-only fallback, an unparseable but set DateTimeOriginal that is returned, and an invalid date that is skipped.